The state dump's DMA file always comes out empty. It has the column header but no rows, even when the frame being dumped clearly ran general DMA transfers. The crash report has the same gap: its PPU frame snapshots, work-RAM probes and DMA event sections are always written as empty placeholders. Anyone debugging a bad frame or a crash has to guess which transfers ran. Both outputs should report what the PPU/DMA trace ring actually recorded. The dump should also say when the ring has already evicted part of the frame.

At present `write_dma_events` takes only a path and prints the header line with an empty suffix. Its comment says the trace ring has no collector. That is no longer true: the trace module already offers `ppudma_dma_collect`, which fills `DmaEventView` records for a given frame and reports whether any were lost. So the fix is to pass `frame` through from `snes_state_dump`. The function will allocate a bounded buffer (`kDmaDumpMax`) with malloc rather than on the stack, collect into it, and print one row per event. Each row has frame and line, phase as cpu/raster, channel, dir as A2B/B2A, source as bank:address, breg as 21xx, dest and size. The header gains a note when `lost` is set. If the allocation fails I return without writing anything, which is acceptable for a diagnostic file.

The crash report side currently writes three hardcoded empty members. The obvious reuse, `ppudma_dump_json(FILE*)`, goes through stdio, and the crash path writes through a `ReportSink`. So I want a sink-based variant, `ppudma_dump_json_to`. I will route both entry points through one body, with a small writer that sends formatted output either to the stream or to the sink's `vprintf`. That keeps the JSON format in a single place.

The test should boot, reset the trace, and read the current write-log position for frame and line. It then records two transfers and dumps that frame. It checks the exact header and the text of both rows, apart from the first row's dest. The first row is an A2B transfer from 7E:1234 into 2118 with size 2048. The second is a B2A transfer from 00:0100 off 2139 with size 65536, printed after the first and with dest 0000. The test resets the trace again at the end so later tests are not affected.